When an examinee is deleted from the lookup screen, the program says the deletion succeeded, but traces of him can stay behind. His names and code can remain as bytes in the data files, in freed space or in index pages, and an earlier spelling of a name changed later can linger too. His profile picture stays in the program folder. A deletion should remove the person completely. No data file should still hold any of his names, former names or code, and his picture should be gone. Every other examinee must remain untouched.

Today the lookup screen deletes an examinee when a code is typed into Text5, Command2 is clicked and the question is confirmed. It then shows "حذف با موفقيت انجام گرفت". The existing tests check rows: how many examinee and score rows remain, and that a failed write leaves the examinee database whole. None of them checks what stays in the file's bytes. An SQLite-style file that deletes a row only marks its cells free. The old text stays in free pages and in index pages until something overwrites it. The same happens with an update: when FName changes, the first version can sit in the freed cell. The picture file named after the code, the code plus ".bmp" in the program folder, is probably left as it is.

The outcome I want is a promise about the files themselves, so the test has to read them raw. Counting rows cannot show leftovers. I will read each data file whole: the examinee file, the norms file, the settings file and the import buffer. Then I will assert that none of these traces appears as UTF-8: the current given name, the family name, the earlier given name and the code. On failure, QVERIFY2 names the file and the trace so the report is useful.

The test setup has to make the leftovers likely, or it proves nothing. With one examinee in a small file, the record might share a page with nothing else and disappear by chance. So I insert about 800 others before him and another 800 after, using a recursive CTE, into IDE and Answer. Each gets generated names and a 300-character TT1 padding, so the tables and their name indexes span many pages. I add him in the middle with the earlier given name "نام پيشين". His family name also goes into TT1, so a free-text column is covered too. Then I rename him through store::View with setFilter, setValue and update. That leaves a stale first version for the deletion to reach. I add score rows for him and write a small "BM" file as his picture.

One edge case is the code. "770077" is chosen so that it cannot appear among the generated codes, 100 to 900 and 1000 to 1800, or in their names. Otherwise the byte search could fail for an innocent reason. The Persian names use the zero-width non-joiner, so I search with the exact UTF-8 encoding. Another check is that examinee 900 still has its rows, counted with examineeRows as 2. That guards against a fix that simply wipes the table. I also assert that the picture no longer exists, which needs QFileInfo.

The production side, in the deletion path, probably has to make the store overwrite freed content rather than only mark it free. It must also vacuum or rebuild index pages and delete the picture file. I still need to check how the norms, settings and import buffer files might hold copies of him. This likely affects other places where a file is replaced. The restore test no longer compares restored bytes exactly, which suggests files are being rewritten fresh. That needs a look so the two stay consistent.

The test pins down three things. After a confirmed deletion, no trace of the names, the former name or the code stays in any of the four files. The picture file is gone. Other examinees stay intact.